Several source files are not laid out as the project's formatter would lay them out. There are over-long call lines, argument lists wrapped in a different style, and trailing comments in struct declarations that do not line up. Bring these spots into line with the formatter's output so that running it leaves no noise in later changes. Behaviour must not change.

In onCreate, the CreateWindowExA call that sets g_dialogHost.tooltip is wrapped by aligning continuation lines under the first argument. Other files have the same kind of drift. The DialogBoxParamA calls in runWordDetails and runQuestionBox run past the column limit. The trailing comments in MenuState and MainLayout are misaligned. The templates table in testResources packs two entries per line. The cause is probably that the code was edited without running the formatter, and the fix is simply to make each spot match what it produces. Here that means breaking after the open parenthesis and packing the arguments onto indented lines.

I am not reflowing anything by hand beyond what the formatter would emit. The arguments stay the same and in the same order, so the window creation, the transparency and on-top calls that follow, and the dialogs behave exactly as before. No test changes the outcome, but a formatter check over the tree should come back clean afterwards, and the existing tests should still pass, with testResources changed only in layout.